When the USB-serial adapter is unplugged during a firmware update, the transfer doesn't notice the lost device right away. Today it only goes by whether the port is still open. It should stop promptly and report "port lost" with the port's reason, not a link failure or missing answer.

Today FirmwareTransfer decides whether the port is gone by asking m_ctx.com.IsOpen(). It does this after a failed LinkHandshake, before each packet attempt in SendPacket, after the attempts run out, and when the finish command isn't acknowledged. A device that vanishes may leave the port handle open, so the outcome can come out as LinkFailed, NoAnswer or FinishNotAcknowledged. Meanwhile the waits run their full timeouts. The port can report the loss through a handler, so PortEngine records it in an m_portLost flag. That flag is cleared when each operation starts and is also added to the exchange's abort condition.

I give the transfer a const reference to that flag in its constructor, rather than having it poll the Comm. Every exit path then reads the same signal the engine reacts to, and Run still resets link state on every way out.

The engine passes m_portLost into the transfer and copies m_portLostReason into the outcome's detail. The frame boundary setup moves into the engine too. Tests should check that flipping the flag mid-transfer yields PortLost and that a clear flag with a silent device yields NoAnswer.